The questionnaire pages and the other windows are each built around the whole running program object. To move between pages, show the Example window, ask a question or save, a page reaches back into the program. This makes the questionnaire code depend on the application code that owns it. A page cannot be made or tested without the full program, its services and every other window. I want each window to depend only on what it uses, with the program still providing those things at run time. Everything a user sees must behave exactly as it does now.

Today every window is made through `Program::get`, which passes `*this` to each constructor, and `Window` keeps that `Program`. So `QuestionPage` includes the program and `Std11` headers and the work-commands header. Next and Back call `p.hideExample()`, `p.page(n)`, `showWindow` and `hideWindow`. Unload calls `program().closeAll(true)`. The incomplete-page question goes through `program().dialogs()` and then `program().endProgram()`. Save and Save As call `saveWork(program(), ...)` and `saveWorkAs(program(), ...)` directly. The program header itself carries a mix of things: window bookkeeping, response and answer access, backups, recovery, failure notices and two signals. Anything that touches one part of it pulls in all of it.

The cause is plain: `Program` is the only type windows can talk to. I want to split what they need into two narrow abilities. One is a window host: find or make a window by name, find one only if it exists, show, hide, close one, close all, end the program, and resolve a program path. The other is a response store: one response by item, set all responses, get and set the answers, and mark the work saved. `Program` implements both. Windows receive only what they use. A page gets the host and `Dialogs`. `RegisterForm` gets the host, dialogs and the mail service. `BrowserWindow` gets the shell. `TemplateSelect` gets the store. So `get` stops inserting `*this` and forwards the arguments each accessor gives it.

I could pass `Program` behind a forward declaration and keep everything else the same. But the header include would still be needed in the .cpp files, and a test would still need a real program. I could also add signals for every navigation step, but that spreads page flow across connections. An interface keeps the calls direct and lets a test supply a small fake. Saving is different: it needs the save dialog, backups and the recovery copy, which belong to the program. So the page only emits `saveRequested` or `saveAsRequested`. `Program` connects these when it makes a page, inside a renamed `wire` that also hooks up recovery watching. `savedWork()` bundles what Save, Save As and Load use. `backups()`, `backupFailed` and its once-only flag leave `Program`. The backup notice probably moves into the work commands, and I still need to check where it lands so it is still given once per run.

Some details need care. `closeAll` loses its `workFileStep` flag. The page passed `true`, but I must check every other caller before dropping it, so that no caller relied on `false`. `hideExample` becomes a page helper built on `existing("Example")`, so it never creates the Example window just to hide it. `finish` now asks the host for "Std11" by name instead of calling `std11()`. That is only correct if `window()` makes it through the same `get` path, so `Form_Load` still runs once. The `windowCreated` and `programEnded` signals go away, so anything connected to them needs another route. `Services::dialogs` becomes a reference, and `dialogs()` changes to match. The answers lambda static_casts the result of `existing`, which is null for pages not yet made; the "Yes" default must still apply then. `responses()` comes from the store's base, so I bring it into `Program` with a using declaration so callers on `Program` keep compiling.

Other code must follow. The `Window` base takes a host. Each window constructor takes its new arguments. `QuestionPage` gains `m_dialogs` and the two signals. The window-pictures tool includes the wiring header and builds windows the new way. Any test that built pages from a program needs the same update.

Tests should pin down the following with a fake host. Next shows page n+1, hides the current page, and hides Example only if it exists. Back does the same for page n-1. Unload calls `closeAll`. Answering No to the incomplete question calls `endProgram`. Save and Save As emit their signals and do not save by themselves. An integration check through `Program` should confirm that saving from a page still writes the file and that responses and answers still round-trip.